The update check is started from the title bar's menu, and today the window waits on the network until the server answers, so a slow or unreachable server freezes the interface. The check should return at once and deliver its answer later by the same event as before. Callers need to know whether a check actually started, so they know an answer will come. The existing update-check tests must keep passing under this asynchronous behaviour. A new test should show, against a server that answers slowly, that the call does not wait and that the answer still arrives.

Today `UpdateCatcher::Run` calls `option.CheckForUpdate()`, then processes pending events once and returns whatever answers were caught. That only works because the check currently finishes inside the call: the request goes out, the reply is parsed and the answer event is queued before `CheckForUpdate` returns. That same behaviour is the bug. The check is run from the title bar's menu, so the user's window sits blocked for as long as the network takes.

Once `CheckForUpdate` moves its work off the calling thread (the implementation is in another file and probably uses a worker that posts the answer event), a single `ProcessPendingEvents` after the call will usually find nothing. The helper therefore has to wait. I'll have `CheckForUpdate` return whether a check really started. `Run` waits only in that case, so the paths where no check starts still come back immediately with no answer. The waiting lives in `WaitForAnswer`: it pumps pending events and sleeps 5 ms at a time until `results_` is non-empty, with a 30-second deadline so a broken implementation fails the test rather than hanging it. I prefer this to a fixed sleep, which would be either flaky or slow. The failure tests should still work, since their answer is an event too. An empty answer still adds an entry to `results_`, which ends the wait. I expose `results()` so a test can look at the answers between steps.

To prove the call does not block, I need a server that is slow on purpose. `TinyHttpServer` gets a `delay_ms` parameter that defaults to 0, so the existing tests are unchanged. The server sleeps for that long after recording the request line and before sending its reply. This stands in for a slow network without involving any real host. I'll need `<chrono>` for the durations.

The new test points the option file at a server with a delay of 1500 ms and a limit of one connection. It asserts three things. First, `CheckForUpdate` returns true in under 500 ms. Second, after one round of event processing no answer has arrived yet, because the answer must not come before the server replies. Third, after `WaitForAnswer` the answer is exactly "1.0.21", the same version the synchronous test expects. The gap between the 500 ms bound and the 1500 ms delay is wide enough that a still-blocking implementation fails clearly, and the test should not be flaky on a loaded machine.

One edge case needs care: the worker may still be running when the test's objects go away. Waiting for the answer in every test that starts a check keeps the server and the catcher alive until the reply has come. Whether the option object also joins or detaches its worker cleanly on destruction is something I still need to check in the implementation.